When the Load button refuses a program file because a record's address falls outside what the chip can take, the operator only sees the system's generic box, for example "The start address of h16 is larger than 0xC000". It does not say which line or record caused it, or where the chip's code is allowed to sit. After such a refusal, a message line should name the line of the copy, the record's address and byte count, and the chip's code window, including the rolling-code area for types that have one. The box itself should stay as it is.

Today `ImageBuild::RecordLoop` calls `Refuse` with one of three texts when a record is out of range: `kRecordPastEnd` when a record runs past 0xFFFF under `checkWindow`, `kNotInProgrammingArea` for rolling-code types below the window outside 0x7E80–0x7EFF, and `kStartAddressLarger` otherwise. The caller only receives that text, so it cannot build a precise line afterwards. I don't want to change the box text, because tests pin it, and parsing numbers back out of it would be fragile. So I'll record the refusal in `ProgramImageResult` as an optional `RefusedRecord` holding the 1-based line, the address and the count. The loop sets it through a small `RefuseRecord` wrapper, and the caller then writes the extra message line. Other refusals, such as an incomplete line or a missing end record, leave the optional empty and produce no line.

The caller also needs to describe the window. I'll expose `CodeWindowText(type, romSize)`, which computes the start as 0x10000 minus the ROM size, clamped to 0 for ROM sizes of 0x10000 or more. It appends the rolling-code range when `SkipsRollingArea` holds for the type. The caller that prints the line still needs a look. Tests should cover each of the three address refusals, the line number in a multi-record file, and the absence of a line for non-address errors. The copy's timestamped file name should be masked before comparing.